A plain FTP login to a busy server is misreported. If the server greets with "220 ready" and then answers the first command with a 421 (for example "421 Too many users, try later"), the failure comes out as an ordinary refusal, not as the server turning us away. The user never sees the server's own words and may think their credentials or settings are wrong. The greeting alone is not a login, so a 421 after it should be classed as "turned away", with the server's answer quoted. This should also be covered by a test.

The test helper `GreetingServer` accepts each connection, writes its fixed reply, shuts down its write side and drains whatever the client sends. That only lets me test a server that speaks once. The table in `PlainFtpToATlsOnlyServerIsToldToChooseFtps` covers a 421 greeting, a multi-line 421 greeting (both `TurnedAway`, with the text quoted), and a bare "220 ready" that then closes (`Refused`, nothing quoted). It has no case where the server greets normally and then rejects the first command. That is the case that goes wrong: the login path probably sees the 220 and settles on a plain refusal without looking at the 421 that follows. I still need to check where the worker builds its `LoginFailure` so it takes the reply actually received after the greeting. That first command is AUTH under curl and USER under libcurl.

For the test, I would rather extend `GreetingServer` than write a second server. I will give it an optional `answer` that defaults to empty. When it is set, the server reads once from the client after the greeting, up to a 256-byte buffer, and writes the answer only if that read returned data. Then it shuts down and drains as it does now. With an empty answer the behaviour is exactly what it is today, so the existing cases are unaffected.

In `Case` I will add `answer` as the last member, defaulting to "". The existing brace-initialised rows then still compile without edits. The new row is "220 ready" plus "421 Too many users, try later\r\n", expecting `TurnedAway` and the quote "The server answered: 421 Too many users, try later". That quote has the CRLF stripped, the same way the other rows show it. The `EXPECT_FALSE(Login())` message should print the answer as well as the greeting, so a failing row can be told apart from the plain "220 ready" row.

There is an edge case in the single read: the client's first command might arrive in pieces. That does not matter, because any non-empty read means a command has started, and the answer goes back once. If the client sends nothing and closes, the read returns 0 and no answer is written. The test pins three things: a 421 after a normal greeting is reported as turned away and not refused, the server's text is quoted with its line ending trimmed, and a 220 followed by a close stays `Refused`.